The PPM model source is wrapped inconsistently. Some statements break well before the 100-column width the rest of the project uses, such as declarations, the binary-probability column lookup, the hit-update expression, the frequency-total adjustment, and the Encode/Decode signatures. Meanwhile, neighbouring test and helper files run past that width or break it in other places. This makes diffs noisy and the code harder to scan. I want this file laid out the way the project's formatter lays it out at 100 columns, so that later edits don't mix layout churn with real changes. The behaviour and the compressed output must not change at all.

Right now this file breaks several statements as if the width limit were somewhere in the low nineties. The AddSymbol declaration puts FoundCount on a second line. The Column computation in BinaryProbability is split after the equals sign. BinaryHit wraps the probability update in the middle of the arithmetic. The Total adjustment in AddSymbol splits across two lines. The RestartModel early return in UpdateModel sits on its own line. EscapeEstimate, Encode and Decode all carry parameters onto continuation lines earlier than they need to. Each of these fits, or fits better, within 100 columns.

The cause is probably just that this file was last formatted under a narrower setting, or by hand, while the surrounding code follows the 100-column rule. The test helpers and tests changing alongside show the same thing from the other side. There, lines like the PPMTestRecords loop, the StoredState signature and the TTestEncryption overrides run past 100 and need wrapping, while others get rejoined. So the goal is one consistent width everywhere, not a narrower or wider one for this file alone.

I am doing it by running the formatter over the file rather than hand-editing the handful of lines I notice. Hand edits would leave the file one more run away from being stable, and the point is that the next formatter pass produces no changes. I am not touching names, ordering or comments. The "// ---- whole buffers ----" separator lines and the like stay exactly as they are. This pass is about line breaks and continuation indentation only.

There are a few spots to check after the tool runs. The single-statement if in UpdateModel joins onto one line with its condition. That is what the style permits for short bodies, and it matches the one-line if in BinaryHit that increments State[1]. It doesn't change control flow: the loop still returns RestartModel() on the first failed AddSymbol. In BinaryHit, the static_cast moves to the line after the assignment rather than splitting the expression. I should confirm the parentheses survive untouched, because the shift and the rounding constant 32 are exactly where a careless rewrap could hurt. The same goes for the Total expression. Its mixed comparisons, the bitwise & and the 8u literal must come through verbatim, since they decide the frequency bump.

Nothing else in this file depends on the layout. Header declarations and out-of-line definitions must still agree in their parameter lists, and they do, because only whitespace moves. The companion files in the tests and the disk page manager tests get the same treatment so the whole tree is formatted under one rule. I'll leave any formatter configuration question to whoever owns it, and only make sure this file is clean under the current one.

For verification, the strongest guard is the existing test that pins compressed bytes for fixed inputs and modes (CompressedBytesArePinned). Together with the round-trip tests across text, binary records, random data and zeros, it should pass unchanged. Any difference there would mean something other than whitespace moved. Beyond that, I want a formatter check: running it again on this file should produce no further edits. No new behavioural test is needed because no behaviour is meant to change.